When the profile sampler cannot find a particle's speed within its cap of a million trials, the run goes on as if nothing were wrong. It may write or keep a file built on bad draws, or fail with an unrelated output message. We want such a run to stop, write no file, and clearly report the exhausted sampler as the cause, in every output path and in the in-memory path.

Right now the worker loop in run_worker stops early only when the sink's cancel flag is set, and generate_particle_file returns !p.failed. A draw that gives up after its trial cap only sets the sampler's exhausted flag, probably from inside a generation thread. Nothing reads that flag, so the pipeline carries on and reports success. The simplest fix reuses the cancellation path instead of adding a new channel. I'll add draws_exhausted(plan), which checks plan.sampler for null before reading its atomic flag. The worker loop then treats it like cancel and sets failed and stop. generate_particle_file also checks it at the end, because the flag can be set after the last check in the loop. Plans without a profile have a null sampler, so they are unaffected.

The message has to be explained in one place, so report_exhausted_draws sits next to it. Each caller has to say this instead of a generic output error whenever the commit did not succeed. That covers the text, HDF5 and binary writers, the MPI commit, where any rank's exhaustion counts, and the memory path. A test should force the exhausted flag and check three things: the return value is false, no file is committed, and only the exhausted-draws message appears.